The compression benchmark still measures and checks a separate "probe oldest" proposal next to the indexed and plain searches. The indexed search itself now works that way, so the extra entry only repeats a measurement, and its line in the report and its count in the identity check no longer mean anything. The benchmark, the report and the check should cover only the indexed and plain searches. That keeps the output short and honest.

Right now the registration loop adds three benchmarks for each input kind: Compress/indexed, Compress/plain and Compress/probeoldest. BenchCheckCompress compares both the indexed buffer and the result of BenchCompressProbeOldest against the plain-scan reference, and counts mismatches in indexedDiffers and probeOldestDiffers. The report loops over {"probeoldest"} to print a throughput column and a ratio to plain. The indexed search now keeps its hash chains linked from oldest to newest. It counts a candidate only when it is strictly longer, so the proposal has been folded into the real code. Keeping it as a baseline would just time the same strategy twice. Leaving the field in place but zero would suggest a check that no longer runs.

So I take out benchCompressProbeOldest, its registration, its comparison in the check, and the include of compress_proposal.h. In the other files I drop probeOldestDiffers from BenchCompressCheck, the proposal column from benchPrintCompression, and the "probeoldest on %d" part of the summary line. compress_proposal.h and whatever implements it can probably be deleted too, and the build files still need a look. The main thing to confirm is that, over the 2000 generated inputs main asks for, indexedDiffers stays at zero. The new chain walk has to pick the furthest-back match of each length, exactly as the plain scan does.